The draw and view commands print the compile diagnostics without colour and give no way to ask for it, unlike the rest of the tool. Users want coloured diagnostics on a terminal, controllable as auto (respecting NO_COLOR), always or never, and documented in the usage text.

Right now draw_command and view_command call diagnosed_report with a plain false, so their diagnostics never get colour. Their option tables list only the required --out. To match the other commands, I give each a --color WHEN option, described as auto (on a terminal, unless NO_COLOR is set), always or never. Each one then passes DiagnosticsOutput{true, colour_on_err(a, s)} in place of the bare boolean. I reuse colour_on_err rather than testing the stream by hand, so the NO_COLOR and terminal checks behave the same as elsewhere. I still need to confirm that the first field of DiagnosticsOutput means what I expect.

The usage summary is built from the option table, so the overview line for draw will gain " [--color WHEN]" after "--out FILE.svg". The command-line test that checks the help summary text has to expect that new suffix, or it fails. Ideally tests should also cover an invalid WHEN value and the NO_COLOR case, but the help string is the minimum that has to change.